Keys pressed in the document editor do not report the same codes as the rest of the application. The numeric keypad's digits, plus and minus come through as the main keyboard's codes, while the servo widgets tell them apart. This makes keypad handling in the editor behave differently. The document window also keeps its own private copies of the function-key and Ctrl values instead of sharing them. The editor and its window should report keypad keys with their own keypad codes and use the same key definitions as everything else. Typing and the existing shortcuts must keep working.

Today the document window's eventFilter builds a key code with platform::VbKeyCode(key->key()) and a shift state with platform::VbShiftState(key->modifiers()). The editor's keyPressEvent and keyReleaseEvent do the same. Only the Qt key value goes into the code, so keypad 7 and the main-row 7 both come out as 55. ShortcutCommand then matches that code against file-local constants: kKeyF2, kKeyF3, kKeyF4, kKeyF10, kKeyF11, kKeyF12 and kShiftCtrl = 2. That is a second, private copy of values the rest of the program also needs.

The cause is that the keypad is marked by Qt::KeypadModifier, not by the key value. Any mapping that sees only key() cannot tell the two apart. So the mapping has to take the whole QKeyEvent, and that is what vxKey::CodeOf(key) will do. vxKey::ShiftOf replaces the modifier mapping, and vxKey::ButtonsOf replaces the mouse-button mapping in the editor. I will put these in one shared key-code header with named constants (F2, F3, F4, F10–F12, CtrlMask). ShortcutCommand and the window can then drop their own numbers. Patching VbKeyCode to peek at modifiers would keep two vocabularies alive, and the point is to have one.

The function-key values must not move, because the shortcut table depends on them. The existing expectations pin F2 to 113 and F12 to 123, and I keep those. CtrlMask has to be the Ctrl bit of whatever ShiftOf produces. Shift, Ctrl and Alt together give 7, so it is probably still 2, but I will confirm it in the header. The keypad codes from the new test (96 for keypad 0, 103 for keypad 7, 107 for plus, 109 for minus) do not collide with the letter cases 'N', 'O', 'F' and the rest in ShortcutCommand. Ctrl plus a keypad digit therefore cannot trigger a command by accident.

The main keyboard's minus maps to 0. In eventFilter, rt_KeyDown still sees that 0, then the code == 0 check hands the event back to QMdiSubWindow::eventFilter. That keeps the current fallthrough.

The other mapping calls in the editor (key press, key release and mouse press) move to the shared header in the same step. Otherwise the editor and the window would disagree about codes. The existing key-mapping test switches to the new names with the same values. A new test drives real key events into a CodeEditor and records what KeyDown reports. Keypad 7, 0, plus and minus should carry 103, 96, 107 and 109. Plain 7 should stay 55, and plain minus should give 0. The test should also check that the keypad keys still type their characters, so that moving to keypad codes does not swallow input.